The library-view layout tests are brittle. They pin exact entries of the category row table, exact string ids for row labels and the search box's exact position, so reordering rows, renumbering strings or nudging the search box breaks them even when the view behaves correctly. Meanwhile the property that matters, that every category value has a row and that row maps back to the same value, is checked only loosely. The tests should check what users depend on, drop incidental numbers, and become shorter and easier to read without losing any real layout coverage.

Right now the CategoryRows test checks specific slots of ROWCAT (0, 3 and 15), three return values of rowLabelId, and two exact results of rowOfValue. It then loops over values 1 to 14 and only asserts that rowOfValue is non-negative. So the hard-coded part pins how the table happens to be ordered and numbered, and the loop, which could be the real invariant, never confirms that the row it finds actually holds that category. A table with a duplicate or a swapped entry could pass the loop, while a harmless reorder fails the fixed checks.

I want one test that states the round trip. For each value from 1 to 14, rowOfValue gives a row, and ROWCAT at that row equals the value. The unknown value 99 still has to give -1. The row index must be checked with ASSERT_GE before I index ROWCAT with it. Otherwise a -1 would read out of bounds instead of failing cleanly. I put the value in the failure message so a broken category is named. The rowLabelId checks go: they only restate string ids, and a wrong label shows up far more clearly elsewhere than as a number here.

In ColumnsOfAnEntry and the scaled case of WideViewNarrowWindowAndScale, the search box's exact rect and x coordinate are incidental to what those tests are for. Those tests are about the category column, the list, the detail pane and the buttons, and the list rect already fixes the column the search box sits above. I drop those two search checks. The wide view still asserts that search is hidden, which is what users see. For the scaled window I swap the separate pic.x and pic.w checks for a full expectRect of 873, 18, 144, 144. That also pins y and height at 150 %, which was loose before, so scale coverage grows even as the test shrinks.

Several runs of single EXPECT_FALSE calls on shown flags (grid and prev; the wide and gallery buttons; cats, search, list and old in the wide view) become one assertion joined with ||. The trade-off is that a failure no longer says which flag was wrong. I accept that because these groups are small and share one meaning, "nothing of this kind is shown here", and whoever debugs it can print the flags at once. If one of these groups ever grows, splitting it back would be reasonable.

StoredPlacement keeps every case and its expected result. I only pack the pairs that probe one boundary onto one line: -589 against -590, 1179 against 1180, -10 against -11, 699 against 700, plus the too-narrow and too-short cases. That way each edge reads as a pair, and the short comments on what each case means stay next to their entries. The gone-monitor case at x 3000 stays on its own line. None of the numbers change, so the placement rules are exactly as pinned as before.

This fits a wider cleanup of the test suite in the same spirit. Other tests are folding repeated single checks into tables or combined assertions and dropping asserts on incidental strings or values. After the edit I should build and run this suite to make sure the combined expressions compile against the layout struct's fields. I should also confirm the new scaled pic rect matches what the layout produces at 150 %, since the y and height there are now checked for the first time.